Today any data error that LibRaw reports makes a RAW photo fail to develop, including a small flaw in the middle of the file, such as a stray marker or a bad code. Other RAW viewers show such a file anyway, with the picture possibly wrong from the damaged place on. We want the same here. A file whose data ends early should still fail, because the picture would be incomplete. A file that is damaged inside should develop. Its assessment should warn that damaged data was found, so the user checks the preview and the copy is saved for review instead of passing silently.

Right now `on_data_error` only sets one flag, `DataErrors::seen`. `load_raw` checks that flag after `unpack()` and again after `dcraw_process()`, and any report at all turns into `fail(LIBRAW_DATA_ERROR)`. That throws the "may be damaged or unsupported" error. The callback ignores its third argument, though LibRaw passes an offset there. The offset is where the damage was met, or -1 when the data ran out. LibRaw also reports only once per file, at the first place. So one flag cannot separate "truncated" from "corrupt in the middle", and the offset is what can.

My plan is to split the state into two flags, `end_of_file` and `damaged`, and have the callback pick one by whether the offset is below zero. Both existing checks then fail only on `end_of_file`. After the image is copied out, `load_raw` writes `errors.damaged` into `details->damaged_data` when the caller asked for details. I considered failing only on truncation and otherwise ignoring the callback, but that throws away the signal. A damaged picture could then be exported as if it were fine, and the point is to mark it for review.

Other files change with this. `RawDetails` gains `damaged_data`, and so does `SourcePhoto`, which `read_photo` fills. `assess_file` now has to pass a `RawDetails` into `load_raw` and then hand it to `assess_raw`. When the flag is set, `assess_raw` appends a fixed warning sentence to both the profile warning and the physical warning, with a space before it if a warning is already there. How the export side uses `SourcePhoto::damaged_data` still needs a look.

Because LibRaw reports only once, a file that is both damaged and cut short is classed by whichever it hits first. If the damage comes first, the truncation is never seen and the file develops with a warning. That seems acceptable given LibRaw's behaviour. Tests should pin down several cases. A truncated RAW must still throw the damaged-file error. A RAW with bytes corrupted mid-stream must develop, with `damaged_data` true. A clean RAW must leave it false. `assess_raw` must append the warning to both warnings, correctly spaced, and only when the flag is set.